When an invoice save, cancel or delete finds Kardex.dbf or another of its work tables still held by another process, it should refuse cleanly before writing anything. The refusal should name the table and say the document was not saved. Today it just opens the table plainly, so there is no such guarded refusal.

Right now AbreKardexFactura calls AbreTablaGuardado, which sets the folder, name and index, then does a plain t.Open() followed by EsperaBloqueos. TomaProductosFactura also returns early when TablaInventario is not active. So the product table may never be opened before the first write, and a held Kardex.dbf has no defined refusal. I want both opens to go through AbreTablasTrabajo from rutinas_tablas, which waits and raises an error naming the held table. I'm giving AbreKardexFactura and AbreTablaGuardado a sinHacer text that defaults to empty. TomaProductosFactura passes sinEscribir to AbreKardexFactura only while guardado_->HayEscrituras() is false, so a refusal before any write says the document was not saved. After a write, the bare error stays.

EjecutaGuardadoFactura should open TablaInventario, TablamovimientosInventario and TablaCliente the same way, with kNoSeGuardo, so the early-return check can go. kardexFactura_ should only be assigned after a successful open, so a refused open leaves no half-open handle behind. The purchase side (AbreTablaCompra, GuardadoCompra::Abre) gets the same treatment. A cancellation should also run TerminaGuardadosAjenosFactura once the diario has nothing pending. Tests should check three cases: a held Kardex.dbf before any write is refused with the no-save text, the same after a write carries no such suffix, and a retry after a refusal opens the table again.